The capture worker's reported momentary peak (the loudest 400 ms reading over a captured track) needs to stay exactly what the libebur128-based meter reports when it reads the same 512-frame windows, at both 44.1 kHz and 96 kHz. The loudness metering behind the capture and the learn analysis is being moved off that meter. Nothing today checks that the capture's peak agrees with the reference reading, so a small drift in filtering, windowing or handling of the final short window would go unnoticed and shift every learned result.

Today each capture session holds an AutoGainLUFSMomentary. On reset it sets mNumChannels, calls setSampleRate and forces mLoudness to -100. For every slot that has audio, it calls addFrames and then getLoudness, and keeps the highest reading that is finite and at or above kLowestMomentaryLUFS, starting from -100. I am replacing that meter with a MomentaryLoudness built fresh from the channel count and rate. Its reading comes from lufs(). The learn analyzer is also dropping loudness_meters.h for its own K-weighted meters. So the capture's peak now comes from different code, and I want it pinned to the old reading rather than to a figure I work out by hand.

The old meter is the natural reference, so the test builds one directly and feeds it the track in CaptureSlot::kFrames steps, taking the maximum of getLoudness after every window. The worker then plays the same track and stops, and its result's momentaryLUFS must match within 0.001. The test file therefore needs loudness_meters.h itself, now that the worker no longer includes it, and it needs <algorithm> for min and max.

The edge cases matter. The track is 3.3 seconds long, so its length is probably not a whole number of 512-frame windows, and the last window is short. The reference is given only the frames that really exist. That is why the worker now passes slot.frames to addFrames rather than its local frames, so that a short final slot is metered at its true length. I run it at 44100 and 96000 because the K-weighting and window lengths depend on the rate. I keep the whole signal well above kLowestMomentaryLUFS so the threshold cannot cause a mismatch: a 0.05 sine at 180 Hz, replaced by a 0.4 sine at 1500 Hz between one and two seconds. The loud second is far louder than the rest, so the peak sits clearly inside the track rather than at its edges.

While there, I tidy the formatting of the lambda in ResultNotTakenHoldsBackTheNext and the long wait condition in analyse. Neither changes behaviour.